The 7z backend has several gaps. A relative archive path such as "out/made.7z" resolves against the folder 7zz runs in, which is the entries' folder, not the program's working folder. Adding files to a 7z archive, or cleaning it, can leave the caller waiting with no answer. If the program is killed while 7zz runs, 7zz keeps running as an orphan. Temporary files also go by several names, so leftovers are hard to find. Paths should mean what the user meant, every job should report an end and a reason, and nothing should outlive the program.

Today the 7z tests check for leftovers by the old scratch names. After a create, the work folder is searched for ".made*" files. After a removal, the fixtures folder is searched for ".removal*" files. The other test files now expect every temporary thing to be named ".pelkor-<pid>-…", so a later job can tell what a dead process left behind. In this file I switch both checks to ".pelkor-*". On the create check I widen the filter from QDir::Files to QDir::AllEntries, so a leftover scratch folder counts too, not only a file.

The relative-path problem is probably simple. The backend starts 7zz with the entries' folder as its working directory, so that names inside the archive come out short. It then passes the target path as given, so 7zz resolves "out/made.7z" inside that folder. I could stop changing 7zz's working directory. That would change how entry names are stored, and the entry-name logic seems to depend on it. Turning the target into an absolute path against the caller's current directory, before 7zz starts, fixes only the meaning of the path. The test makes a "relative" folder with "in/file.txt" and an empty "out". It sets the current directory there and restores it with qScopeGuard even if a check fails. It then creates "out/made.7z" and checks three things: the archive lands under "out", "in" still holds only "file.txt", and the archive reopens with one entry. The second check would catch the archive, or any scratch file, being written beside the entries.

Some jobs the 7z engine does not provide, such as addFiles and clean. They must still call their completion, with success false and a lastError, rather than never finish. The test opens a fixture called "unsupplied.7z" and runs both jobs. For each it waits with QTRY_VERIFY_WITH_TIMEOUT up to jobTimeoutMs for the completion, then checks the failure and that the error text is not empty. The cleaning job uses the macos_tempfiles option. I should still check that both code paths in the backend report through the completion and do not return early.

For the orphan, the child most likely needs to be tied to its parent's death on Linux. A parent-death signal set in the child before exec is the likely means. Cleanup in destructors or signal handlers cannot work, because SIGKILL runs none of them. The test can't kill itself, so it starts a separate helper, PELKOR_KILLED_JOB, with "7zz" and a pid file, and expects CrashExit. Through the PELKOR_7ZZ environment variable, 7zz is swapped for a shell script. The script writes its pid through a ".part" file and mv, so the pid file is never half-written. Then it execs sleep 60, so the recorded pid stays that of the process that must die.

The edge case in checking the death is that an orphan killed under a reaper may stay a zombie for a while. So "ended" means either that /proc/<pid>/stat cannot be opened, or that it shows state Z. I wait up to 20000 ms with QTest::qWaitFor. If the process is still alive then, the test kills it with SIGKILL before failing, so a failed run doesn't leave a 60-second sleeper behind. That needs <csignal>. Reading /proc ties the test to Linux, which fits a Linux-only mechanism.

Beyond this file, the backend must use the shared temporary naming and sweep stale ".pelkor-" entries. The killed-job helper must take the "7zz" mode. The build must define PELKOR_KILLED_JOB for this test and supply the "unsupplied.7z" fixture. I still need to look at how each of these is wired.